Edits made in the script list after saving (moving an action, deleting one, copying one to every other image, enabling or disabling one) do not mark the scripts as modified. Closing the window or choosing other files then discards them without asking. Every such edit should count as an unsaved change.

Today TScriptCommands::MoveAction swaps the two actions and refreshes the display with host_.ShowScriptResult, and DeleteAction erases the action. Propagate adds a copy of the action to every other image through AddAction. None of them touch the working set's modified flag. The close and load paths probably decide whether to ask by reading that flag, so these edits slip past the question. The fix is to call set_.SetModified(true) at the point where each edit really happens. In MoveAction that is after the swap. In DeleteAction it is after the erase. In Propagate it is only when AddAction returns a non-negative index. Setting the flag once up front would wrongly mark the scripts when nothing was copied, or when the bounds check skips the move.

Toggling goes through TToolController::ToggleAction, not through this file. That needs a new ActionToggled callback on the host interface, and the main form implements it by setting FWorkingSet modified. Existing tests that expected ScriptModified() to stay false after delete, propagate and toggle must flip to true. A new test should save, apply each edit, then check that close asks once, that Cancel keeps the window open, and that the saved file is left untouched.